Two test files each carry their own identical copy of a small helper that turns a composition's location vector for an index into a plain int vector. The copies can drift apart. The wanted outcome is one shared definition that every test file uses.

Right now this test file and at least one other composition test file each define a local `Row(const CComposition&, int32_t)`. It calls `LocationVector(index)` and copies the range into a `std::vector<int32_t>`. The bodies are the same. The shared testing header already holds helpers like `Model`, `Process` and `LoadedModel`, and these files bring them in through `using testing::...` declarations. So `Row` fits there too.

I'll move it into the `testing` namespace in that header as an inline function, because a plain function defined in a header needs `inline` to avoid duplicate definitions across test translation units. I'll add a short comment on it. Each test file then drops its local copy and adds `using testing::Row;` next to the other using-declarations, which keeps call sites unchanged. The header probably needs `CComposition` declared, which it likely already has since `LoadedModel` computes the location product; that needs a quick check. Other test files that define their own `Row` would then clash with the using-declaration, so I should check for any more copies. No behaviour changes, so the existing tests compiling and passing as before is the check.